The test that holds back a `setAdvertiserTracking` call and then opens the gate checks the log right after `emit gate.opened()`. The held call may not have resumed and thrown its late failure by then, so the test is timing-dependent. It should wait until the held call has actually gone on before asserting that "initialized" was logged exactly once.

The fake backend appends each call and, for `setAdvertiserTracking` when a gate is set, does `co_await qCoro(m_gate, &Gate::opened)` before throwing "late tracking failure". The test calls `run.initialize()`, checks that two calls were made, emits `gate.opened()`, and then immediately checks `loggedOnce(log, {"initialized"})`. The resumption after the await may be delivered through the event loop rather than straight away. If so, the assertion runs before the late failure has thrown, and it passes without testing what it means to test: that a late failure does not cause a second or wrong log entry.

I'll add a public `passed` flag to `Gate`, set it right after the await resumes (before the throw), and have the test `QTRY_VERIFY(gate.passed)` after emitting. QTRY_VERIFY spins the event loop until the flag is true or it times out, so the log check only runs once the held call has resumed. A bare event-loop spin or a fixed wait would depend on timing. The flag ties the wait to the call itself and keeps the fake's behaviour unchanged.